The entry-selection dialog only works properly in Japanese. When the game runs in English, the romanised entry names are too long for the fixed-size buttons on the map, so they get cut off. Latin names should break into family name and given name on two lines, like the name plates on the table. The buttons still need to sit on the map beside their province marks, keep clear of the marks and of each other, and show the whole name. The layout test should check this in both languages.

Today CSelect makes each entry button from EntryName(entry) as one line of text, at a fixed EntryButtonSize. It places the button at the province mark plus a per-entry offset taken from ButtonPlacements. The layout test ButtonsLieOnTheMapApartAndBesideTheirMarks builds the dialog once, in whatever language is active, which is probably Japanese. It checks four things: every button is inside the 326×458 map area, no button covers any mark (with a 4-pixel margin), each button's centre is within a Manhattan distance of 100 of its own mark, and no two buttons intersect. It then measures horizontalAdvance of the whole text against the button width minus 6. In English that width check would fail, because a full romanised name is far wider than the button.

The fix in the dialog is to put the name on two lines when the language is not Japanese, and make the button taller to hold them. Growing every button evenly about its centre would push some of them into the printed province names or into neighbouring buttons. So each placement says which way it grows: from its centre, all upward, or all downward. Entry 9 also gets a sideways shift, because the Latin name printed on the map is longer there. I'm choosing per-entry data over a general collision-avoidance pass. There are only six buttons and a fixed map, so hand-tuned directions are easier to reason about and keep stable.

The test has to cover both languages in one case. I'll loop over Japanese and English, call UseLanguage before building each dialog, and add a SCOPED_TRACE with LanguageCode so failures say which language broke. Language is global state, so the test must switch back to Japanese afterwards even if an assertion aborts midway. A small RAII guard whose destructor calls UseLanguage(Language::Japanese) handles that. I'll also need to include the Language header and QStringList.

The fit check itself changes. I'll split the button text on '\n' and check each line's horizontalAdvance against width minus 6, naming the offending line in the failure message. I'll also check that the font height times the number of lines fits within the button height minus 2. For Japanese this is still a single line, so the old width check holds there. All the existing geometry checks run for both languages, which covers the taller and shifted buttons against the map bounds, the marks, and each other.

Outside the dialog, the scene-rendering tool should also accept a language choice, so English screenshots can be produced for a visual check. That is a small argument-parsing change, and its usage message needs to be updated to match.